The comments after the two font lookups in PutParaNumbering say a negative result means the font table could not grow. That is no longer the only reason a font can fail to be added, and the failure is reported where it happens. Future readers should not assume a single cause or add a second report here.

PutParaNumbering calls FindOrAddFont twice. It looks up Symbol for the plain-text bullet fallback, and it looks up shape.font for the bullet itself. When either result is negative it returns 0, since there is no index to write after "f" or "pnf". The behaviour is right, but the comments explain it as "the font table could not grow". FindOrAddFont can probably refuse a font for other reasons now, and it reports the problem itself. A reader who trusts the old comment could think only allocation fails. They might also add a second error report at this call site, and that would duplicate the message.

I am only rewording the two comments to say the font could not be added and that this was already reported. The early return stays as it is, with no new reporting here. I'll check the other FindOrAddFont callers for the same stale wording. No test is needed for a comment, but an existing test that forces FindOrAddFont to fail should still find one report and a 0 return from PutParaNumbering.